The local loopback server that takes the browser's answer (the Google picker page and sign-in) can be held up by slow or odd clients. Bytes trickling in keep a connection alive indefinitely. Any number of local connections can be held open, so the browser's real request can be starved. Whether a head right at the size limit is accepted can depend on where the bytes happen to be split. Host and Origin checks need to accept only our exact address and port. The server should answer predictably and stay reachable for the browser.

Today each listener's newConnection handler takes every pending socket and serves it, with no cap on how many are open at once. Each connection is governed by a single limits.idle timeout. The name suggests, probably correctly, that it restarts whenever bytes arrive, so a client sending one byte every so often never reaches it. Put together, any local process can open many connections, feed them a byte now and then, and keep them open. The browser's request then waits behind them or is never served.

I want to replace the single idle limit with two fixed deadlines counted from when the connection is accepted. headDeadline covers the time to finish the request head. requestDeadline covers the whole request including its body. Arriving bytes must not move either one. The existing rejection test that set idle to 300 ms moves to a 300 ms head deadline and a 600 ms request deadline. A new data-driven test opens a socket, writes a partial head, or a full head announcing a large body, and then drips a byte every 50 ms. It checks that the socket is closed no earlier than the relevant deadline (minus 50 ms of slack), that nothing was written back, and that the handler was never called.

For the crowding problem I prefer a cap with eviction to simply refusing new connections past a limit. Refusal would let the slow senders keep the browser out, which is exactly the failure. Instead, accepting a connection first makes room by dropping the one that has been idle longest. A connection still waiting for its request goes before one that is being answered. Both listeners, IPv4 and IPv6, go through the same accept path so the cap is shared. The test needs a way to count live connections, so the server gets openConnections(). The scenario opens 200 sockets that each send "G" and then "E" every 100 ms. It waits until at most maxConnections remain connected and asserts the server holds exactly that many. A real GET for /page must still come back "ok" with the handler called once. Afterwards every sender must be dropped by its head deadline, the count must fall to zero, and the highest count sampled must never have passed the cap.

The head size limit needs a single rule. The new test builds a head of maxHead + overLimit bytes plus the blank line. It expects complete for lengths up to and including the limit and refused from one byte over. It checks 3 and 4 bytes over because that is where the four-byte terminator can straddle the boundary. It then parses every prefix from three bytes before the end of the head onward, the way the server re-parses accumulated bytes. An incomplete verdict followed by the full request must give the same answer as the whole buffer. My guess is that the current check counts the terminator differently when it hasn't fully arrived, so the verdict depends on the split.

Finally, isOwnHost gets its own table. Host must be 127.0.0.1, localhost in any case, or [::1], with our exact port, and a missing port is rejected. Origin may be absent. If present it must be plain http on our host and port, with no user, no path, no second scheme, not "null", and not a host that merely begins with "localhost". The picker tests gain matching end-to-end rows for a doubled-scheme origin and another port.

The picker tests' local rawRequest helper probably moves to a shared place, since other tests use it. The server source also needs the accept and makeRoom paths and the new limits fields, and I still need to check every caller that set idle.